The device store keeps each device's queued commands as a single JSON list under "{id}:outbox". Every change rewrites the whole list, and it grows as commands back up. We want each command stored under its own key so it can be written and removed on its own. The test harness that counts what is still queued must keep reporting the right number afterwards.

In this test round, the count of commands still left after a run comes from opening the store read-only and selecting the value of the single key device.id + ":outbox". It parses that value as JSON and takes its size. Once the client writes one row per command under "{id}:outbox/", that key stays absent for a current client, so the count would always be zero. The check has to count rows under the prefix instead.

I count with SELECT count(*), so no JSON needs parsing. I match the prefix with substr(key, 1, length(?1)) = ?1 rather than LIKE, because a device id containing '_' or '%' would act as a wildcard in a LIKE pattern. The trailing slash in the prefix matters: without it, the bare old ":outbox" key would be counted as a row. If the open fails, or the query returns no row, left stays 0 as before. The kill tests that seed an earlier version's list, and the storedOutbox helper, are the places that pin down order and exactly-once delivery across the move.